The ALSA capture backend is tied to Qt. It posts Qt events to a QObject window, builds its failure text as a QString, and returns device names and the last error as QStrings. So the audio layer cannot be built, used or tested without Qt, and it depends on the GUI toolkit's event types.

The backend should be free of Qt. It should report filled buffers and device failures through a toolkit-neutral notification, and hand back plain standard strings. Any Qt code should live on the Qt side of that boundary. Capture behaviour itself must not change.

Today each TAlsaCapture holds a QObject* Window. When the capture thread fills the buffer at the head of the queue, it marks the buffer done, dequeues it and calls Post. Post hands the new TWaveInDataEvent to QCoreApplication::postEvent, or deletes the event if there is no window. The loop that returns the queued headers goes through the same Post. Fail builds a QString from the device name and snd_strerror, sets ThreadEnded and posts a TWaveInFailureEvent. On TAlsaWaveIn, DeviceNames converts each label with QString::fromUtf8, and LastErrorText converts the stored std::string with fromLocal8Bit. So only a few spots need Qt, but through them the whole backend depends on Qt.

I want the backend to talk to an abstract sink instead: one call per finished buffer with the handle and header, and one call per failure with the handle and a std::string. The capture keeps a sink pointer in place of the QObject. Open takes a small window value that carries that sink, rather than a bare QObject*. That leaves room for more fields later without touching every backend signature again. The Qt side then supplies a sink that turns these calls into the same posted events as before, so the window still receives its notices on the GUI thread.

I prefer this to a std::function callback pair because a named interface is easier to fake in tests. It also keeps the data and failure notices together as one contract. I also prefer it to keeping Qt and hiding it behind conditional compilation. That would still leave the backend unbuildable without Qt in the configurations that matter. The header changes accordingly: this file includes a backend-specific header, and QCoreApplication goes away.

Threading is the main edge case. The sink is called from the capture thread, and also from the caller's thread when the queued headers are returned, so the sink must cope with that. The Qt adapter does, as long as it only posts events. A null sink drops notices silently, which matches the old "delete event" path. The destructor still stops the thread without notifying anyone, because the window may already be gone. Failure text becomes Name + ": " + snd_strerror(err). The old code decoded the error as local 8-bit and the labels as UTF-8. Now any encoding choice falls to whoever converts to QString, and those conversion sites still need a look.

Other code has to follow. The fake backend must take the same window value, store the sink and return std::string names. While I am there, it can check handle, device id and format in the same order as ALSA does. The redraw benchmark's no-op backend needs the new Open and DeviceNames signatures. The ALSA tests need a Qt sink adapter around their recording window and a shared test event loop in place of their private QCoreApplication and PumpUntil. Callers of DeviceNames and LastErrorText in the main window probably have to convert to QString themselves.

Tests should pin down that, through the Qt adapter, buffers still arrive gapless, in order and only after Start. They should check that nothing arrives while no buffer has been handed back, and that a failure reaches the sink carrying both the device name and the ALSA error text. A test with no sink should show that capture runs and stops cleanly. The fake and the ALSA backend should answer the same bad handle, bad device and bad format cases the same way.